The option table's entry type is named like a specification, and its lookup function is called SpecOf, yet the code treats each entry as one row of a table. There is already a compile-time check that every option has exactly one row. The word "spec" also clashes with the menu specifications used nearby. Readers have to switch between two words for the same thing. The option entries should be named and looked up as rows everywhere: in the coach, the options code and the tests. Behaviour stays exactly as it is.

Today the options code describes each option with a struct: its Option value, the name written to the file, a default value, a Kept rule and an optional menu item. OptionTable() returns a span of these entries, and SpecOf(option) finds the entry for one option or throws. The surrounding code already speaks of rows. EveryOptionHasOneRow() asserts this, and the out_of_range message says "No row for this option". Calling the entry a "spec" is therefore inconsistent, and in the menu code MenuSpec is a different kind of thing. I want the type renamed to OptionRow and the lookup renamed to RowOf, with the header, the implementation and every caller following.

In Coach, that means AddHandlers, Creating, ToggleOption and SaveOptions. Their loop variables change from spec to row, and ToggleOption looks up its item through RowOf. Nothing else about them changes. The handler lambda still captures the row by reference. That is fine because the entries live in a static constexpr array. I could keep SpecOf as an alias during a transition, but every caller is in the project, so a clean rename is simpler. The loop in KeyCaption in the menu code can use "row" as its variable name for the same reading, while keeping the MenuSpec type itself.

This is a pure rename, so behaviour must not move. The existing test that checks unique names, that RowOf returns the very row from the table, and that each item's layout is a toggle should pass after its own identifiers are renamed. The static_assert still holds. A full build will catch any caller I missed.